Copying the Post Office line listing (POFILE.DAT) to a drive first checks, with the database opened shared, that the listing belongs to the job in hand. That check can itself finish putting in place files that a killed sortation left waiting. If the sortation is not dead but only slow or stopped, the copy can rename its files from under it. A sortation can also rename POFILE.DAT while the copy is reading it. The copy should never disturb a sortation's files or copy a listing that is changing underneath it. A missing listing should still be reported as "File not found: pofile.dat".

Today `copyLineListing` checks that the listing exists, then calls `notThisJobsListing()`. That opens the database with `OpenMode::Shared`, reads `jobtables::sortState`, and lets the connection go before the file is copied. Opening shared means a sortation can be running beside it. Reading the sort state can put in place files that a sortation left in their temporary names, which is right only if that sortation is dead. Because the database is released before the copy, nothing stops a sortation from renaming POFILE.DAT during the copy. The sort-state work elsewhere now finishes a waiting placement only for a caller that holds the database alone. A caller that does not hold it alone is probably told the job is still being placed, which is the new `Kind::Placing`.

So the copy should open the database with `OpenMode::Exclusive`, read the sort state, and keep that handle alive until the copy is done. I move the open out of `notThisJobsListing` into `copyLineListing` and hold the handle in a `std::unique_ptr`. `notThisJobsListing` then takes the `SortState` it is given. The "cannot be read" message moves into a small helper that takes the `db::DbError`. I could open shared and reopen exclusive only when placement is marked, as the merge export does. But the export does not hold the database through a file copy the way this does, so it can afford that. Here, holding the database alone for the whole copy is the point.

There are edge cases. If the open fails, including when a running sortation holds the database, the copy is refused with the `start::refusalText` reason. That error path checks `fileExists(ListingName)` first, so a missing listing is still reported as "File not found: pofile.dat", as it was when the file check came first. The switch needs a case for `Kind::Placing`. It shares the "not copied, not sorted, run again" wording with `Unplaced`, although with the database held alone it probably should not come up here.

Tests should stop a sortation with SIGSTOP at each rename and run the listing copy beside it. The copy must refuse, touch none of the sortation's files, and let the sortation complete once continued. A killed sortation's waiting files should be placed by the copy's own look, after which the copy succeeds. The missing-listing message should hold even when the database cannot be opened.